A sweep now plays its matches several at a time, one process each. It shows no progress bar on a terminal, only a line per finished match, so a long sweep gives no sense of how far along it is or how long is left. I want the same progress bar a single match gets, but counting matches out of the total instead of seconds of game. The bar should also give an estimate of the time left. It must still fit the terminal width at any size, including when the estimate makes the line longer.

Today `Progress_Line` takes `done`, `game_time` and `length` and always writes "N / M s of game" after the percentage. `Progress` stores only `Length`, and `Draw` passes `game_time` straight through. The wording is therefore fixed to a single match. For a sweep, the natural figures are matches done out of matches in all, so I generalise the signature to `count`, `total` and a `unit` string. The unit defaults to "s of game", which keeps existing callers and the existing exact-string tests unchanged. `Progress` gets a `Unit` member and a constructor argument with the same default. I am not adding a separate sweep bar class: the clamping, width fitting and throttling in `Maybe_Draw` are already right, and a second class would repeat them.

The time left is computed in `Draw` from the elapsed `Seconds()` as `Seconds() * (1 - done) / done`. It is only shown once `done > 0.01` and while `done < 1`. Below that the pace is meaningless and the division would blow up. At the end there is nothing left to estimate. I pass -1 for "no estimate" so the line omits the suffix entirely. A new `Time_Left` formats seconds: under 60 as whole seconds with a floor of 1 so it never reads "0 s", under 3600 as whole minutes, otherwise as hours to one decimal. The suffix makes the figures longer, but the existing width logic drops the bar when the figures alone fill the line. Still, narrow terminals need checking.

Tests should pin the 80-column sweep line with "2 min left". They should also loop over column widths from 0 to 120 with a long estimate and assert the line stays narrower than the terminal, with a width of 1 assumed at zero columns. They should cover the `Time_Left` boundaries: 0.2 gives "1 s", 59, 150 gives "2 min", and 5400 gives "1.5 h". The sweep caller then builds a `Progress` with unit "matches" and calls a cheap `Set` per finished match when stderr is a terminal.